When a save writes characters the chosen encoding cannot hold as "?" after the user agrees, the document is marked clean. The file no longer holds what the editor shows, yet nothing marks the tab, so closing the document or the window can silently lose those characters. A related problem is that choosing an encoding marks the document Modified only in the status bar, because the tab caption is not updated. The document should stay Modified, on its tab as well, until a save writes the text whole. An encoding choice should also show "*" on its tab right away.

Today the document keeps a flag, encodingChoicePending_, that stops onSavePointReached from declaring it Clean after an undo while a chosen encoding is unsaved. markSaved always clears that flag and, for a hidden editor, sets Clean outright. A shown editor then reaches its save point and goes Clean too. So a save that replaced characters with "?" ends Clean even though the file differs from the buffer. chooseEncoding sets state_ to Modified but emits nothing, so the tab caption is stale. The caption setter also writes to the selected tab rather than the document's own, but that fix belongs to the window code.

I generalise the flag to modifiedBeyondEdits_: the document differs from its file in a way the edit box does not know about. That covers an unsaved encoding choice and a lossy save. markSaved gains a textAsWritten parameter that defaults to true, so existing callers keep their behaviour. When it is false, I record the encoding and identity, set the flag, move to Modified and emit stateChanged only if the state actually changes, then return without touching the save point path. I could have left the editor off its save point instead, but the edit box's notion of unchanged text is still correct. The mismatch lives only in the document, so a document-level flag fits better. chooseEncoding now emits stateChanged so the tab follows.

The writer has to report the substitution and pass it through, and the header comments and signal description need updating. Tests should check that choosing an encoding shows "*enc.txt", that a clean save drops the star, and that answering Yes to the substitution prompt leaves the document Modified. Answering No, which writes UTF-8, should still end Clean.